The unit layer decides and raises statement errors itself: a direction mismatch, or a failed write, cut or flush, is reported from inside the unit. The statement that owns the context should turn these failures into their reports, so that the unit only says what happened.

Today begin() in the formatted read path calls u->check_direction(Direction::kRead, s.context), which both tests the unit's action and raises the "Cannot read from file opened for WRITE" report. Elsewhere the unit's write, write_records, end_write_statement and flush take a StatementContext and report OS failures directly. I want the unit to return a UnitStatus carrying the errno and the place where the failure was met, and to expose a plain allows(Direction) predicate. Statements then make the report through helpers in the statement-level failure header: report_direction, report_unit_failure and report_no_memory.

For this file that means including recio/statement/failure.h and replacing the check_direction call with an allows test followed by report_direction(s.context, Direction::kRead). The binary read begin and the formatted write begin need the same swap. The write path also needs each UnitStatus checked. A test should pin down that reading a unit opened for WRITE still gives the same message, at the statement's location.